The scripted SDO test device can only answer right away or stay silent. So there is no way to test a device that answers after the client has already timed out. We want the scripted device to be able to send a scripted answer after a given delay. Then a test can check that a late answer to one transfer is not taken as the answer to the next transfer on the same COB-ID.

Today ScriptedSdoDevice keeps a deque of optional answers. OnFrame records each request that matches RequestId, pops the next scripted step and, if it holds an answer, sends it at once through BusPort. Nothing can be scheduled for later. A late answer has to come from a thread other than the bus callback, so the callback is not blocked and the client's timeout really runs out first. I'll let Then take an optional delay in milliseconds, default zero, and store it with the answer in a small step record. A zero delay keeps the immediate send. A nonzero delay starts a thread that sleeps and then sends. The send code moves into a helper both paths can share.

Those threads capture this, so the device must not go away while one is pending. The destructor swaps the thread list out under the mutex, joins each thread outside the lock, and then detaches BusPort so no callback runs on a dead object. BusPort stays the last member for the same reason. The test should script a late answer for index 0x3000 and no answer for 0x3001. It should then check that the second upload fails and that its buffer and count stay zero.